When a document is saved over an existing file, the file's own attributes are lost on Windows. A file the user marked hidden, for example, comes back visible after every save. Saving should keep the rights and attributes the user gave the file, on every system.

WriteFileSafely writes through QSaveFile: it writes a new file next to the old one and puts it in place on commit. On Windows the file that ends up in place is a new one, so it probably loses attributes such as hidden that the user set on the original. On Linux the mode bits probably come through already. I don't want to drop QSaveFile, because it is what leaves the old file intact when a write fails. Instead I'll read the file's attributes after the folder check and before QSaveFile opens, and put them back only after the commit succeeds.

A small platform helper, KeptFileAttributes and RestoreFileAttributes, keeps the Windows-specific code out of this function. It should return nothing to keep when the file doesn't exist yet. A restore that fails shouldn't turn a good save into a failure, so WriteFileSafely still returns true. Failure paths return before the restore and leave the old file alone. SaveKeepsTheFilesPermissions should set unusual rights through a cross-platform test helper, save new content, and check both the content and that the rights are unchanged.